In the converter windows (temperature, nonlinear power, the general unit converter), the other fields only update when a key is released in a box. If the user pastes from the context menu, drops text, uses Undo or Delete from that menu, or middle-click pastes, the answers stay stale beside a value they no longer match. Such edits should convert at once.

These windows install an event filter on each entry box and convert in their KeyUp handlers, such as C_KeyUp, dB_KeyUp and Conversn_KeyUp. A change that arrives without a keystroke never triggers a release, so nothing recomputes. I want a shared helper, whenEditedWithoutKey, that a window can hook to each box. I could convert on every textEdited, but typed keys would then convert twice: once on the edit and again on the release. The general converter also keeps a TextChangeGate that is probably meant to skip releases where the text did not change. So the helper needs to know whether the edit came from a key. A small filter object, parented to the box, marks a KeyPress or ShortcutOverride as "pressing" and clears the mark with a zero-delay timer once that press has been handled. A textEdited that fires while the mark is set is ignored. One that fires at any other time calls the callback.

In GeneralConverter the callback should also mark the box as seen in m_valueGate. That way the later release does not count the paste as new text. To test this, I will add a pasteInto helper that opens the box's real context menu and picks Paste. The test should check that the sibling fields update with no key release, and that typing still converts only once.